The window tests are too tightly coupled to implementation details. The failed-creation test asserts the exact sequence of release calls after each failing step. That means any harmless reordering or extra bookkeeping call in the teardown breaks it, even when the behaviour that matters is unchanged. The behaviour that matters is this: the display mode is restored once, everything is released, and the player then sees the right error box. The teardown and window-procedure tests also overlap with coverage that lives elsewhere. I want leaner tests that check the guarantees players and maintainers rely on, not the exact call script.

Right now the CreateGameWindow test builds a per-step table: the failing Win32 call, the expected message, and a list of teardown calls. For each step it finds the failing call in win32Calls and compares everything after it to an exact sequence. That sequence is ChangeDisplaySettingsA(null), ShowCursor(TRUE), the step-specific releases (ReleaseDC, DestroyWindow, wglMakeCurrent(null), wglDeleteContext), then UnregisterClassA and MessageBoxA. A separate DestroyGameWindow test makes every release fail and checks that each failure is reported in order and the rest still runs. The WindowProc test also covers WM_CLOSE, checking that it only posts WM_QUIT and does not call DestroyWindow.

The problem is that the exact-sequence comparison pins the current order of the teardown body rather than its contract. If I reorder ShowCursor against the display reset, or add a harmless call, every row fails. The nothing-left-behind guarantee is already asserted directly: window, deviceContext and renderContext all end up null. The per-release "every release is tried" property is covered more thoroughly by the all-failing teardown scenario.

So for each failing step I keep only the assertions that express intent. The error box text and icon are exact, since the player sees them. MessageBoxA must be the last call, so the desktop mode is back before the box appears. ChangeDisplaySettingsA(null) must happen exactly once, checked with Win32CallCount. I could instead keep a looser subsequence match, but that still encodes ordering among releases that nothing depends on. The handles-are-null check carries the rest. The table becomes plain pairs of failing call and message, unpacked with a structured binding. The Calls alias goes away because nothing uses it anymore.

I'm folding the teardown-failure scenario into the same test. It is the same concern, tearing down a window without stopping early, and the name becomes EachFailedStepTearsDownThenTellsWhyAndEveryReleaseIsTried. A comment explains that each failed release is reported in release order. The existing body of that scenario stays as it is after a ResetGameState and a successful CreateGameWindow. The RegisterClass failure case stays in between, still asserting the stop-icon message and that MessageBoxA is the last call with nothing to take down.

The WM_CLOSE check moves out of WindowProc. That behaviour is probably covered by a close case in the scripted main-loop tests, so it is duplicated here. I need to confirm that case actually asserts the quit is posted and the window is not destroyed until the loop ends before dropping it. I'll leave a comment pointing there and rename the test to KeysActivationRefusedCommandsAndSize. Its other sections are unchanged, including the WM_SIZE clamp check.

Edge cases to keep in mind: for the CreateWindowExA failure there is nothing to release, but the display reset must still happen once and the box must still come last. For the wglMakeCurrent failure, the context gets deleted. The null-handle assertion covers that without naming the call. Counting ChangeDisplaySettingsA(null) per iteration relies on ResetGameState clearing win32Calls, which it should.